Several event-loop tests each build a fresh loop to check one small behaviour: a hangup reaching a reader, a repeating timer ticking on schedule, and a zero-interval timer never firing while an idle wait still ends. Because each starts clean, none of them checks that the loop keeps behaving correctly after it has already done other work, such as toggling write interest or firing timers and advancing the virtual clock. These checks should run as continuations of the closely related tests on the same loop, so the suite covers behaviour that carries over between activities.

Right now `HangupIsReportedToAReader` makes its own `ScopedLoop` and `Pipe`, adds a read watch on `p.r`, closes `p.w` and pumps. `RepeatingTimerTicksOnSchedule` and `ZeroIntervalNeverFiresAndAnIdleWaitStillEnds` each make a `ScopedLoop(true)` with the test clock. These tests sit right next to `WriteInterestOnlyWhileAskedFor` and `TimersFireInDeadlineOrderUnderTheTestClock`, which already set up the same pipe and the same test-clock loop. I want each of the smaller checks to run as a second phase of its neighbour, so the later behaviour is checked against a loop that has already been used.

For the hangup phase I reuse `s` and `p` from the write-interest test. One thing needs care: that test registers a write watch `id` and turns write interest back on just before it ends. If I close `p.w` while that watch is still registered, the loop holds a watch on a closed descriptor, and the next `Pump` could report something on it or behave in some other unclear way. So I remove watch `id` before closing `p.w`, and I keep the existing `p.w = -1` so `Pipe` cleanup does not close it twice. After that the expectation on `seen` should hold just as it did in the standalone test.

For the timers, I append the repeating and zero-interval checks to the deadline-order test and rename it to `TimersFireInDeadlineOrderAndOnSchedule`, since it now covers both. I register both repeating timers, the 100ms one and the 0ms one, before `RunFor(1050ms)`. That also checks that a zero-interval timer does not disturb the 100ms one's count or fire during the run, which the old separate test never covered. `ticks` should still be 10, because the 100ms timer is measured from when it is added, not from the start of the clock.

The clock assertion is what changes most. The virtual clock keeps running across phases: 300ms from the ordered timers, then 1050ms from `RunFor`, then 3s from the failed `WaitFor`, so the expected `Elapsed()` is 4350ms instead of 3s. The 100ms repeating timer is still live during that final wait, so the wait is not strictly idle. It will keep ticking, but I don't assert on `ticks` afterwards. What matters is that `WaitFor` returns false after the full 3s, that `zeroTicks` stays 0, and that the elapsed time is exact.

So the test pins down the following. A hangup reaches a reader on a pipe whose write side was watched earlier. Timers fire in deadline order. A repeating timer ticks on schedule after other timers have run. A zero interval never fires. A predicate wait with a live repeating timer still ends on its deadline, with an exact clock total. I drop the three standalone tests, and nothing outside this test file should need to change.